When `kelo-host decode --seek N` asks for a picture past the end of the track, the host refuses on its own and leaves any existing output untouched. But it exits with status 1, the same status as a general failure such as an unwritable output. This holds on every decode path, whether through an add-on, through the library or from a pipe. A seek past the end is really an argument the input cannot satisfy, like a `--qp-map` past the input's end. It should exit with status 2 so that scripts can tell it apart from a real failure. The message text should stay exactly as it is.

Today the past-the-end seek is refused in three places. One is in `ReportAddonDecode`, when nothing was delivered, the places ended at or before `options.seekFrame`, no signal was caught and the source has no error. One is in `DecodeThroughLibrary`, when `n.shown <= skip`. One is in `main`, when the plan has ended with `plan.pictures <= options.seekFrame`. All three call `Host_Fail` with the same "--seek N: the track holds M pictures" format. Judging by the tests, which expect status 1, `Host_Fail` prints with the `kelo-host:` prefix and returns 1. That status is the whole problem: this refusal shares the code of an I/O failure, while a `--qp-map` past the end is described as status 2.

I don't want to give `Host_Fail` a status parameter. It is used widely for real failures, and changing its signature would spread the change well beyond this. I also don't want to copy an fprintf-and-return-2 into three sites, where the wording could drift apart. So I'll add one small helper next to `SayDamaged`. It prints exactly "kelo-host: --seek N: the track holds M pictures\n" to stderr and returns 2, and its comment ties it to the `--qp-map` case. The three sites each pass their own count, which is `places.Count()`, `plan.position + n.shown` or `plan.pictures`, so each path keeps reporting the number it knows. The conditions guarding each refusal stay untouched, including the checks that no signal was caught. An interrupt still goes out through `HostSignals_ExitStatus` rather than this refusal.

The library path refuses only after `writer.Close()` succeeds. Per the test header, an existing output is still left as it was, and the tests check that.

The seek tests need their expectations moved from 1 to 2. This covers both the per-seek-point check in `ExpectEverySeekPoint` and `APipeSeekPastTheEndIsRefusedAlone`. They should keep asserting the exact message with its trailing newline, the absence of any " frames from " summary line, and that an output holding "keep" is not touched. The header comment should mention status 2.